The order slip exposes a public helper, `OrderSlip::barcodeCode`, that builds a weighed item's barcode digits, and the slip tests exercise it directly. Composing those digits is not really the slip's job. It should move out of the slip's public surface. The slip tests should then judge only what the printed slip says and whether it scans, and should not break when that helper goes.

Today the slip tests include a data-driven case, barcodeCodeHoldsFiveWeightDigits. It calls OrderSlip::barcodeCode with a name, a weight in kilos and the prefix 2000001, and compares the resulting code. Examples are 1.5 kg giving 200000101500, one gram giving 200000100001 and 99.999 kg giving 199999 at the end. It also expects an empty result for 100 kg and for negative weights. That ties the slip's tests to a helper I am taking out of the slip's public interface. Once the helper is gone the test no longer compiles, so I drop the test function, its data function and both slot declarations.

I am not rewriting the test against some new home for the code. Where that logic ends up, and whether it keeps these exact five-digit rules, still needs a look in the other files. Those bounds should probably be pinned down there: five weight digits, one gram as the smallest step, and rejection at 100 kg and below zero. For the slip itself, printedSlipSaysEverythingInOrderAndScans stays. It should still catch a wrong barcode end to end, along with the remaining date, unprintable-row and page-overflow tests.